The location cache stops the whole service when its file is unusable. If the cache file is damaged, belongs to another program, sits under a path whose parent is a regular file, or cannot be written, construction or later writes throw and lookups fail. The cache should never do this. A bad file should be kept under a dated name and a fresh cache started. An unopenable path should fall back to a cache in memory. An unwritable cache should still answer reads. The user should hear about each case exactly once, with the file named. Cached answers from a replaced offline database should also stop being served.

Today the constructor creates the parent directory and opens the database. Any failure escapes as a std::filesystem error or a CacheError carrying SQLite's message and the path. The existing test even requires this: it expects a throw for a regular-file parent, a directory path and a junk file. Because CacheError holds no result code, nothing can tell "this is not our database" apart from "we cannot open anything here". Without that distinction, recovery cannot be chosen sensibly.

I will give CacheError the primary SQLite result code (rc & 0xFF) and split opening into _open. The constructor can then sort failures. For SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_SCHEMA or SQLITE_ERROR, which includes a schema check that finds another program's ip_geo table, it renames the file to path plus ".damaged-" and a local timestamp taken from options_.clock, then reopens. Any other error, a filesystem error, a failed rename or a second failed open falls back to an in-memory database. I prefer this to deleting the file, because a foreign or half-written database might matter to someone. Keeping it under a dated name loses nothing. Each path pushes one notice, and take_notices hands the notices over and forgets them. For write failures caused by a read-only file or directory, put_many and drop_source should probably skip the write and set writable_ false rather than throw. I still need to check which codes that covers. The select gains COLLATE BINARY so that a table declared elsewhere with another collation cannot change what matches.

Other work follows from this. Callers must drain the notices. The service's header comment changes because its constructor now throws only when even memory fails. install_offline should call the new drop_source so that rows from the old offline database stop answering. The <ctime> include is needed for _stamp.

The replacement test should be table-driven over four cases: junk bytes, a foreign ip_geo table, a regular-file parent and a directory path. Each case must accept a put and a get, yield exactly one notice naming the path, and yield nothing on the second take. A ".damaged-" sibling must exist only for the first two cases, and its name must appear in the notice. The regular file "plain" must be left untouched. A separate helper should make files unwritable by mode, or by the immutable flag when the test runs as root, so the skipped-write behaviour can be tested too.